Local paths in the update tasks are built by hand in several places, by gluing the temp or install directory to a name with a slash. Each task does it a little differently. The decompress-or-patch steps are also repeated across the replace and self-update tasks. The download-file task also keeps a check-done handler that does nothing. I want one consistent way to form these paths, and less duplicated code, so the tasks cannot drift apart.

Right now makeSubtasksAndStart builds localPath by concatenating m_Config->m_TempDir, a '/', and m_Entry.name. The ini task and the replace task do the same thing in their own ad hoc way, and sometimes go through QFileInfo/QDir instead. I'm moving all of them onto a shared join helper in filepaths.h, so every task forms its temp paths the same way. I'll use that helper here too and not leave this task as the odd one out. The server-side path, section plus '/' plus name, is a remote key and not a local path, so it stays as it is.

The other cleanup in this task is the signature check. The task connects checkDone to onSigCheckDone, which ignores both pass and task. Its own comment says whether the file can be used is decided when it is put in place. So I drop the connection and the slot and just add the check subtask, with a short comment explaining why a mismatch is only reported. The header declaration of onSigCheckDone has to go as well, along with anything else that refers to it. I'm also dropping the explicit m_TaskState = RUNNING before startSubtasks, as in the ini task. I still need to confirm that startSubtasks, or the base class, sets that state. If it doesn't, this would be a regression. A test should pin down that a download-file task still reaches the running state and finishes when the hash mismatches. It should also check that the local path matches the join of the temp dir and the entry name, including when the temp dir ends with a slash.